The shader test file carries clutter that adds nothing. It includes the standard string header, which the tests do not appear to use, and it has two narrating comments ("Null handles, bad handles and null data are refused." and "A tiny error buffer is never overrun.") that only repeat what the expectations right below them already say. I want the file trimmed so it reads cleanly, with no change to test behaviour.

The file includes the string header ahead of the fixture header, but the test bodies I'm touching use C-style calls, a plain char buffer and stream manipulators on the assertions, so the include is probably unused. I'll check the rest of the file for std::string before dropping it. If something does turn out to need it, the fixture header probably brings it in anyway, and a build will confirm that. The two comments inside SettersNeverWritePastTheDeclaredSize and BadSourcesProfilesAndEntriesFailCleanly only narrate the expectations that follow them. The test names, together with the clear GFX_E_INVALIDCALL and nullptr checks, already say what each block checks, so the comments just add noise.

I'm not rewording the comments or moving them into the test names, because the tests already have descriptive names. This is cleanup only. No assertion, argument or buffer size changes, and the tiny[4] case still passes sizeof tiny, so nothing new needs testing. The check is that the file still compiles and every test in the suite passes unchanged.